The General settings tab gives no sign when something the user set will not actually take effect. If the settings file cannot be written, every change is silently lost at quit, and setup comes back on the next launch with no explanation. Likewise, a global shortcut the user stored with "Use Anyway", when another program already holds that key, is saved but never grabbed, and nothing tells the user why pressing it does nothing. The tab should show a visible warning in each case, name the file path or the affected shortcut and its action, and clear the warning once the problem goes away.

Today the General tab builds its sections and redraws only the login item, the system extension and the camera permission. It has no view of whether UserDefaults actually persisted anything, and none of what KeyboardShortcuts did with a stored shortcut. Both failures are real. QSettings keeps an error status after a failed sync, and the shortcut layer can store a shortcut that the desktop refuses to register. Neither failure reaches the user, so they only see the symptoms: onboarding reappearing after a restart, or a hotkey that never fires.

The model side comes first. UserDefaults gains an events object emitting writeFailureChanged, plus a checkWritten step after writes. Because QSettings holds on to its error for good, that step retries with a fresh QSettings loaded with every value, which lets a store that became writable again be noticed. setStorePath also has to emit writeFailureChanged when it replaces an instance that had failed, or the warning would stay stuck. KeyboardShortcuts needs to expose the refused set and a refusedShortcutsChanged notification. How that set is kept up to date by the registration code still needs a look.

In the view I add a small warningLabel helper. It builds on secondaryLabel with the Callout style, sets an object name, uses a red WindowText palette colour, and starts hidden. It is the same red the Images tab uses for its failure message. The store warning goes at the top of the form, because it affects every setting on the page. The refused-shortcuts warning goes right after the three recorders and before the hint, so it sits next to the thing it describes. I connect both redraws and call them once at the end of the constructor, like the existing redraws. I considered a popup or a per-recorder inline marker. A persistent label is simpler, matches the permission section's "visible only while true" pattern, and costs nothing when all is well.

redrawStoreWarning always sets the text with the file name and toggles visibility on writeFailed(). redrawRefusedShortcuts hides the label and returns early when the refused set is empty. Otherwise it walks the three names in recorder order (cameraOff, cameraOn, showLastImage) and adds one line for each stored shortcut that is in the refused set. Each line uses the shortcut's description and the text of the recorder's label view, cast to QLabel with a fallback to empty. The fixed three-element array must stay aligned with recorders_. It is also important to redraw on shortcutByNameDidChange and not only on refusedShortcutsChanged. A refused shortcut can stay in the refused set after the user picks a different one for that name, and then only the stored-shortcut check removes the line. If no stored shortcut matches, the label hides.

The header needs the two accessors, the two private redraw slots and the two members. Two new translation ids are needed, settings.storeFailure taking the path and settings.shortcuts.refused taking the shortcut and its action, and they must go into the translation sources.

The test should show both warnings hidden at first. It should store a shortcut the fake hotkey backend marks as held by others and check that the warning appears and names both the shortcut and the cameraOn label text. Replacing it with a free shortcut should hide the warning. For the store, pointing setStorePath at a path that is actually a directory and writing a value should show the warning with that path. Removing the directory and writing again should hide it, and reading the ini back should prove that the values set while blocked were saved too.